Today `qzmtool info`, `render` and `view` are silent about the notes and warnings that `qzmtool convert` gives for the same input. A user who inspects a model with them never learns what convert would warn about. Each of them should tell those notes and warnings just as convert does. A model with no faces must still be shown rather than refused.

Right now view calls convert_run on input_request(input, options) into a memory sink and keeps only the bytes. Info and render read the model through load_input_model or mesh_from_input and never run the converter. So the notes and warnings convert would produce are never gathered. I want one helper in this file that runs the conversion the way the companion front ends do. It copies the options, applies convert_companion_rules, converts into memory and fills ConvertWords through convert_result_words. Each command could build its own request instead, but three copies would drift apart.

One rule has to differ. convert_companion_rules probably refuses an input with no triangle, because convert would otherwise write an empty file. Info, render and view write no QZM file, and they do describe or draw a faceless model. So I clear refuse_empty after applying the rules. The callers then need changes. Info prints the notices and adds a "warnings" array to its JSON. Render prints them only for input that is not already a .QZM. View takes the words and puts the warnings in a box on the page.

Tests should cover three things. A faceless input still reaches view, render and info. Warnings for an input match the text convert prints for it. The JSON carries an empty warnings array when there are none.